Tests that check what the editor reports still read raw stderr through gtest's internal capture. Messages are now going out as single log lines, each carrying the name of the place that reports it. Stderr capture is fragile for this: it belongs to gtest's internals, it cannot nest, and it takes in anything else printed to the stream. The manipulator create tests should check the logged lines directly, the same way the graphics, device and app tests are being moved over. They should pin the full wording, including the WidgetManipulator prefix on the missing-component messages.

Today three tests in this file wrap their actions in testing::internal::CaptureStderr and GetCapturedStderr. The first checks the missing-component messages for a Platform click. The second, which covers a part whose archetype makes nothing, counts newlines to make sure exactly one line is reported. The third requires that pressing, moving and hovering without a room print nothing at all. Each one checks a string built from the stderr bytes. The missing-component test only looks for a fragment, "\"Platform\" has no ConnectionComp". It would still pass if the wording or the reporter changed.

The tests for textures, the GL device, the graphics init and the app are all switching to a shared testsupport::LogCapture helper, taken from LogCapture.h. It exposes Text(), Lines() and Contains(). Reporting now goes through the log in a "Reporter: detail" form. Examples are "DXUTCreateDevice: could not create the device: no display" and "CDorvoApp::Init: … ; start-up ends". The manipulator's messages probably follow that form too, so here I expect "WidgetManipulator: archetype \"Platform\": the object has no ConnectionComp", with the same shape for GobIDComp. I still need to check the manipulator source to confirm that exact text before I pin it.

I'll swap each capture for a scoped LogCapture object declared at the point where capture began, and read logged.Text() where GetCapturedStderr was called. Keeping Text() means the rest of each test stays as it is. The one-newline count in the archetype test still works, provided Text() ends each line with a newline; I need to check the helper does that. The empty-string check for the no-room case works unchanged. I could rewrite the count test around Lines().size(), as the texture test does. I'll leave it alone, because a smaller change keeps the test's meaning obvious. A scoped object is also better than paired calls. It ends when the block ends, so an ASSERT that leaves early cannot leave stderr redirected for the tests that follow.

Timing matters. In the archetype test, capture starts before Choose and stays open through the right-click and editor.world->Frames(2). Declaring the capture at that same spot keeps the window identical, so lines logged during those frames still count. In the no-room test the capture covers every send call, and it must still see nothing.

What the tests should pin is the full reporter-prefixed wording for both missing components, exactly one line for an archetype that makes nothing, and silence when there is no room. The file needs LogCapture.h included next to the other test-support headers. For the tests to build, the helper has to be linked into this test target, which I should check in the build files.